The system can silently drop the low-level mouse hook that makes the mark follow the pointer, for example when the hook keeps it waiting too long. Nothing notices when this happens. From then on the mark trails the pointer at the follow poll's pace instead of keeping up with every move, and it never recovers. The mark should notice when the hook has gone quiet while the pointer keeps moving and bring the hook back. Pointer warps that no hook ever reports must not make it reinstall over and over. The hook itself should do as little as possible.

Today the hook procedure reaches its window, message and coalescer through globals. On every move it reads the performance counter for `WakePacer::OnMove`, which wakes the mark's thread at most once per 8000 µs gap. The follow poll, `FollowCursor`, reads `GetCursorPos` and places the mark. If the system removes the hook, no call tells us, so the poll quietly becomes the only thing moving the mark. The pacer also adds work inside a procedure the system waits on. The coalescer's `ClaimWake` already keeps at most one wake-up in flight, so I drop the pacer and its test. I also raise the hook thread's priority so other load does not make it late.

The detection belongs on the poll. Each tick already knows whether the pointer moved, once I split `ReadPointer` out of `FollowCursor`. The hook can set a flag whenever it sees a move. If the pointer moves for several ticks in a row and the hook reports nothing, the hook is probably gone, and I post a reinstall to its thread. The catch is that another program's `SetCursorPos` moves the pointer without any hook event, which looks exactly the same. Reinstalling blindly on a timer would churn in that case and still be slow for a real loss. So patience starts at five ticks and doubles after each install that brings nothing, up to 640 ticks. Any report from the hook resets both the count and the patience. A tick where the pointer is still resets only the count, because a still pointer says nothing about the hook. Since the hook is installed again on the same thread, its context moves to a thread-local pointer set in `Run`.

I keep the decision in a small pure class, `HookWatch`, so the test can drive it tick by tick without Windows. The test should pin down several things: the install on the fifth quiet moving tick, the doubled wait before the next one, the reset when the hook reports, and that a still tick breaks the row while leaving the patience as it is. It should also check that a long run of unreported moves settles near one install per 640 ticks.